Closing the instrument or effect randomizer puts the Original snapshot back to the tone from before it opened. Undo and Redo of its Exec steps still move that snapshot back onto a randomized tone afterwards. The snapshot and the Changes view then compare against a tone that was never stored. Whatever order Exec, Undo, Redo and closing come in, the snapshot should end as the stored tone once the window is closed.

Today `apply` carries the snapshot along whenever a taken step recorded a move of it (`from.snapshot != to.snapshot`) and the live snapshot still equals `from.snapshot`. A randomizer Exec step records such a move. Once the window restores the original snapshot on closing, the live snapshot equals that step's `from` again, so an Undo or Redo drags it back to a random tone. On top of that, `known_` still holds the randomized snapshot, so the next recorded step would log a false snapshot change. Clearing the history would fix this but throw away the user's undo. Rewriting every stored from/to pair is fragile. I'd rather give each step a flag saying whether it may move the snapshot, and add an entry point the randomizers call on closing.

That call flushes first, so a pending step is on the stack before it is marked. It then clears the flag only on steps of the same dsp, and resets `known_[dsp].snapshot` to the current one. Form switches keep their flag, because a change of form carries the project and therefore the snapshot with it. `stack_->command` returns a const pointer, so a cast is needed. The randomizers call this from `closing()`. A parameterized test over sequences of Exec, Undo, Redo, close and typing should check that the snapshot equals the stored tone after closing.